Both the reliability and security test fixtures carry their own identical copy of the "load the window, pick a config set, click Download && Run, return the exit code" routine. I want that logic to live in one place so the two suites cannot drift apart.

Right now ReliabilityTest::Run and SecurityTest::RunDownload duplicate the same body. Each calls LoadedPresenter, sets the config text, calls presenter_->OnDownloadRun, and catches ProcessEnded to return its code, or returns -1 when nothing ended the process. The only difference is that Run takes a set name that defaults to "Office", while RunDownload hardcodes "Office". Both fixtures already derive from WorkflowTest, which owns LoadedPresenter, view_ and presenter_. So the natural home is a protected WorkflowTest member, DownloadAndRunSet, with the same "Office" default.

I'll keep the thin Run and RunDownload wrappers so existing test bodies don't change. Run loses its parameter. That is probably fine if no reliability test passes a set, but I still need to check every caller before relying on it. While I'm in the security suite, the standalone no-key test repeats what ArchivePasswordIsNeverAnArgument already exercises. I'll fold its log assertion there and drop the separate test.